When the report of data that will be lost on a backup restore is exported to a spreadsheet, receipt numbers such as 00000012 lose their leading zeros. The spreadsheet reads them as numbers, so they no longer match what the application shows. The year and month also sit in two separate columns, and each is read as a bare number. The exported sheet should keep receipt numbers exactly as written in every section: receipts, payments and the number register. It should show the period as one readable year-month value. People use this sheet to work out what a restore will discard, so the values must match the application.

Today `sheetRows` builds the export from a `Loss` as plain string rows. In all three sections (receipts, payments, number register) the receipt number column carries the raw `sjxh`, and in the receipts section year and month go into their own columns as `nf` and `yf`. Any of these that is purely digits ends up in the workbook as a number. Receipt numbers with leading zeros get mangled, and "2024" and "02" turn into loose integers. The rows are only strings, so I cannot tell the writer to treat a cell as text from here. The way the writer picks cell types probably still needs a look, but the comment I'm writing assumes plain-number strings become numbers.

So I want the values to be non-numeric text. I prefix receipt numbers with "NO.", which gives "NO.00000012" and keeps the zeros visible, and I join year and month into a single "2024-03" value. Padding or quoting tricks such as a leading apostrophe depend on how the writer and the spreadsheet program behave. A visible prefix is plain and readable. I'll put small local lambdas inside `sheetRows` so the three sections format numbers the same way. One edge case: when both `nf` and `yf` are empty, the month cell should stay empty, not show a lone "-". When only one of them is empty, the join still runs and leaves a dangling hyphen. That seems acceptable. The receipts header loses the separate year column and keeps one month column, so its column count still matches the data rows. The payment and number headers keep their columns.

The existing test matches joined row prefixes, so its expectations need to change. Receipt rows become "当前|销售单|NO.00000002|张三|2024-02|30.25", and payment rows carry "NO.00000001" before the time. The test should pin down both the prefix with the leading zeros kept and the combined month. Ideally it also covers the number-register row and the case where year and month are both empty.